When a three-way merge is saved with conflicts still open, or its unsaved resolutions are discarded on closing, the work done on the chunks is lost. The next time the same merge is opened, every choice and every typed line has to be made again. The resolutions should be kept for the same merge, meaning the same three texts and options. On reopening, the user should be offered the choice to resume them or to go on without them. A merge that is saved with no conflicts left should forget anything it kept, so stale resolutions never come back.

Today TMergeComparison::Open reads the three texts and merges them on a worker. It then builds the TMergeDocument on the window's thread, and that is the whole of its state. Save writes the output and calls DiscardUnsavedChanges, which only clears FUnsaved and emits UnsavedChangesChanged. RestoreResolutions hands a recovery file's TMergeResolutions to FDocument->Restore. Nothing outlives the session: a half-finished merge that is saved or closed keeps its result in the output file, and its per-chunk choices and typed lines are gone.

The document side now has what I need. Resolutions() returns a TResolutions made of the chunks whose choice or pieces differ from the merge's own, with the typed text and its line break. Resume() takes such a set whole or refuses it whole, after Fits checks the chunk, the choice and the line bounds. Each resumed chunk goes through Do, so it is one undo step. That lets me store resolutions under a key and safely re-apply them later. I also rename RestoreResolutions to take TResolutions and route it through Resume, so recovery and resumption share one path.

The key has to identify the merge by content and options, not by file path. Computing MergeKey means hashing or reading the texts, so I do it on the worker, right after MergeChunks. I also call KeptResolutions(key) there, and RemoveOldResolutions, which probably prunes stale entries in the store. The lambda's result is no longer a plain pair, so I switch to a small local struct holding Texts, Chunks, Key and the optional Kept, and move Key and Kept into FKey and FKept on the owner's thread next to FDocument. Open must clear FKey and reset FKept first, so a reopened comparison never carries over the previous merge's key.

Keeping happens at two points. DiscardUnsavedChanges keeps the current resolutions before clearing FUnsaved, and only when something was unsaved. Save no longer calls DiscardUnsavedChanges. When the saved file has no conflicts left it calls ForgetResolutions(FKey). Otherwise it keeps the resolutions, even if nothing was unsaved, then clears FUnsaved and emits the signal only if it was set. KeepResolutions does nothing without a document or with an empty key, for example when Open failed. Failing to keep resolutions must not disturb the merge, because the output file still holds them.

Resuming is offered, not automatic. KeptResolutionCount tells the window how many chunks wait. DeclineKeptResolutions just drops FKept and leaves the stored set until this merge keeps others or finishes. ResumeKeptResolutions takes FKept out with std::exchange, so it can only be applied once. If Resume refuses the set, the set no longer fits, so I forget it instead of offering it again. The header comments need to explain this lifecycle. Who calls resume or decline, and how recovery-file reading passes the new type, still needs a look in the window code.

Tests should pin these down. A set resumed into a fresh document of the same texts gives the same merged bytes and the same Resolutions, with one undo per chunk. A set with any resolution that does not fit is refused with no change and nothing to undo. At the comparison level, a save with conflicts keeps the set, a clean save forgets it, a discard keeps it, and a failed resume forgets it.